Several source and test files still have lines longer than the project's narrower line length, so the formatter check flags them and reviews are harder to read. Reflow these files to fit the limit without changing any behaviour, so the formatter reports them clean.

The page binding table in this file nests BulkNever, TypedAs, WithMaxBytes and CustomBinding. For the IDC_TEMPLATE_NAME row, the CustomBinding arguments sit in a deep hanging indent that no longer matches the layout the formatter wants at the narrower width. The same reflow is needed elsewhere. In the KindOps table, the test case arrays, DecimalFromText's signature, TypesDigitsOnly's condition and the if-with-initializer in ApplyEditTyping, lines run past the limit.

I will rewrap the name row the way the formatter does. It breaks after TypedAs( so that the whole CustomBinding call fits on one line, with kNameBytes and EditClassT::Option on their own lines. The IDC_TEMPLATE_COMMENT row keeps its current shape. Every edit is whitespace only: no token, argument order or value changes. So no new test is needed. The existing PageBindingsTest cases should pass unchanged, and a run of the formatter's check over the touched files should report nothing.